Releasing the cross-process named lock only reports true or false. When the system refuses to unlock or close the lock file, the reason is lost. Callers should be able to learn why a release failed, the same way other platform calls report a system error.

Right now FlockNamedLock::release calls flock with LOCK_UN and then close. It turns each result into a bool and returns true only when both succeed. The errno behind a failure is thrown away. Other platform calls (listDirectory, fileInfo, and openRawVolume now that its separate why string is gone) report through a SystemError out-parameter, so release should take one too. That means changing the NamedLock interface, which in turn means the Windows MutexLock and the caller in Monopoly::relaxNamed must follow. I keep the bool return and write the cause through posix::fail(error) on each failing step. That keeps the existing early return for an already-released fd and still resets fd_ to -1 whatever the outcome.

One edge case is that both steps can fail. Because close runs after flock, its error overwrites the flock one, so the last failure wins. The destructor has no caller to report to, so it passes a throwaway error. A test should check that a second release returns true without touching error.